A heap value handed to a worker thread leaks if the thread is killed before its procedure starts. This happens with the result store's boxed shared pointer and with the regex search-ahead share. The thread owns the value by then, but nothing ever frees it, so the store or search-ahead object is never released and AddressSanitizer reports a leak. Every owned value passed to a thread should be freed exactly once, however early the kill comes.

Today ResultStore::Start boxes a shared_ptr to the store and passes its address to ThreadCreate. It releases the unique_ptr only when a thread id comes back, and StoreThread adopts the box and frees it when it ends. The hole is in between. RunThread reaches a StopPoint before it calls the procedure, so a kill that lands right after creation skips StoreThread entirely and the box is never deleted. RegexSearchAhead follows the same pattern and has the same hole.

Catching this in each caller would mean checking after the fact whether the procedure ran, and the caller can't know that. Only the threading layer knows whether the procedure was reached. So I'm adding ThreadCreateOwning, which takes a release callback alongside the value. I'm also factoring the body of ThreadCreateWithStack into StartOwning, with an RAII guard that calls release unless someone clears it. StartOwning arms the guard on entry, which covers a null procedure, a failed stop-state or allocation, and a failed thread start. It disarms the guard once the thread exists. RunThread arms its own guard and disarms it only after the StopPoint, immediately before RunProcedure. The result is that the value goes to exactly one of the two, and callers now hand the box over with release() up front. In Start, a zero id still means storesInline_, but freeing the box is no longer Start's job. I'll add ReleaseStoreShare, and search-ahead gets ReleaseAheadShare.

The test should create many owning threads and kill every other one immediately. It then checks that procedure calls plus release calls equal the thread count, which is the exactly-once property. Under AddressSanitizer, any value that reaches neither shows up as a leak.